Loading a dataset makes a second full pass over every value of every row, converting each one after all rows are read. Values should be converted as they are read, and only the columns later recognised as date-times should be revisited, so large loads avoid needless work.

Today recogniseDateTimes only flips the kind of guessed text fields to FieldKind::DateTime and returns nothing. The loader therefore cannot know which fields changed, so it converts every field of every row at the end. It cannot convert earlier because a field's kind may still change. To convert each value while it is in hand, the loader has to learn which fields recogniseDateTimes reclassified. I am making it return those indices, so the loader can convert just those columns a second time. Asking the schema to report the change is cheaper than snapshotting every field's kind before and comparing after.

Edge cases: when the dialect does not keep date-times as text, the function returns an empty list. Fields that are not guessed, or not text, are never listed. The second conversion relies on a text column's values having come through the first conversion unchanged, which the loader's comment asserts. A test should check three things. A text column whose values are all date-time strings comes out as DateTime values. A mixed text column stays text. With a dialect that does not keep date-times as text, nothing is reported.